The analytics client can only take an event as a ready-made dictionary or a JSON string. Callers who want to build an event from a printf-style JSON template, send a batch of events from one dictionary, or report WebGet cross-cache hit statistics must write the glue themselves. Crash reporting has no way to get a "CrashDump" event carrying the session, app id, OS details and global analytics fields without queuing it. The analytics post also ignores the application's bandwidth accounting, so its traffic is neither counted nor throttled. These gaps should be closed in the analytics API.

Today the module queues events through Analytics_SendEvent, or through Analytics_SendEventInterop when the caller has JSON text. ConfigureTransfer sets up the easy handle with a discarding write function, a resolver-start check through CheckHost, no redirects and a timeout. Post then hands the body over as POSTFIELDS and adds the handle to the multi. Nothing watches how many bytes move, and the struct holds no meter, so the post is invisible to whatever bandwidth accounting the application chains together.

For metering I want a MeterRW owned by the struct. It is created in Analytics_Init, deleted in Analytics_DeleteObject, and exposed so it can be chained. The question is where to hook it. CURLOPT_MAX_RECV_SPEED_LARGE would give a fixed cap, but it would not report to a shared meter. Wrapping the data callbacks does not fit either: the upload is POSTFIELDS with no read callback, and the response is simply discarded. The xferinfo callback sees cumulative download and upload totals for both directions, so I enable it with CURLOPT_NOPROGRESS set to 0 and keep, per direction, how much the meter has already been told. Each call computes the fresh bytes, clamps them to INT32_MAX for the meter's int32 interface, asks LimitRead or LimitWrite, reports what was allowed and advances the counter by that amount. When nothing is allowed, that direction gets paused. I only call curl_easy_pause when the combined pause mask actually changes. Any remainder that was not granted stays as a positive difference and is offered again on the next callback. Because the totals restart with each transfer, Post has to zero both counters and reset the pause state before adding the handle. One thing still needs a look: whether libcurl keeps calling the progress callback while a direction is paused. Unpausing depends on it.

For building events, Analytics_SendEventWithJSON parses a printf-style template through JSON_LoadStringV into a fresh dictionary. It skips the root container when there is one and passes the result to Analytics_SendEvent. It returns whether the text parsed, not whether anything was queued, so a filtered name still returns true. Analytics_SendEventMultiple walks the children of the root. Any child that holds a string "event" is sent under that name, with the key removed first. Note that this edits the caller's dictionary. Analytics_SendEventXCache flattens host, then cache, then verb, then an int32 count into one "WebGetXCache" event per leaf, and skips any entry that is not the expected shape.

For crash reporting, the app id has to be stored, so a crashAppId buffer is set through its own setter. Analytics_FillCrashEvent writes the event name, format, session, app version, app id, and the OS name and version from the platform-info helpers into the target. An OS lookup that fails leaves an empty string. Extra fields are merged in with private keys skipped. If the global dictionary has items, they go under an "analytics" sub-dictionary, which is reused if one is already present. Nothing is queued, because a crashing process cannot count on a later flush.

The header needs the meterrw include and the new declarations. That includes a getter for the easy handle, returned as void* so the header stays free of curl types.

Tests should pin down the SendEventWithJSON results for numbers, strings, broken text and filtered names. They should check that credentials in template arguments are still scrubbed, as they would be for any event. They should cover Multiple skipping children without a string "event", the XCache fan-out fields, FillCrashEvent's fields and the placement of the analytics sub-dictionary, and that a zero-allowance meter pauses the transfer instead of losing bytes from the count.